The TLS test server runs its own listening socket, accept loop, connection counter and shutdown logic. It also has its own check for a complete request. All of this duplicates the plain loopback test server, and its Content-Length check differs slightly from the other copies. It should reuse the shared listener so there is one accept and shutdown path and one request-completeness rule. Teardown order must still be correct.

Right now TlsLoopbackServer does everything itself. It opens an AF_INET socket bound to INADDR_LOOPBACK, records the port from getsockname and starts an acceptor thread running AcceptLoop. It keeps atomic stopping_ and connections_ flags, and the destructor joins the thread, closes the socket and frees the SSL_CTX. Its private IsComplete searches for "Content-Length: " without the leading CRLF. LoopbackListener already provides the accept loop, Url, Connections and Send. I plan to add a static HoldsWholeRequest there, which matches "\r\nContent-Length: ", and point the listener's own ReadRequest and the other ReadRequest at it. That way a single rule decides when a request is whole.

The TLS server will then hold a LoopbackListener whose callback calls Serve, and Connections() forwards to it. With the hand-written destructor gone, member order does the work. The listener has to be declared last so it is destroyed first, while answer_, received_ and the context are still alive for any Serve call in progress. That only works if LoopbackListener's destructor stops and joins its own thread, which I still need to confirm. I'll wrap the SSL_CTX in a unique_ptr with a deleter, built in a static MakeContext. That way a bad certificate throws before the listener exists, and nothing leaks in that path. The SIGPIPE ignore stays in the constructor. Tests should check that an HTTPS client still succeeds, that Connections counts a client that refuses the handshake, and that Received returns the decrypted request including its body.